The fuzz-corpus tests repeat the same body three times, once each for the word-list, quotation and store targets. Each one gathers a target's inputs, asserts a minimum count, runs every input through that target's check with the file name on any failure, and then deletes a scratch folder. The copies can drift apart, and adding a new target means pasting the block again. I want the corpus checks expressed once, so each target costs one line. The minimum counts must stay as they are (10, 10 and 5), failures must still name the offending file, and the scratch folder must still be removed afterwards.

Today each target has its own TEST. Each one calls Inputs(target) and uses ASSERT_GE for a minimum file count. It then loops with EXPECT_EQ on the check's result against an empty string, streaming file.filename(). At the end it removes the parent of WorkDir(name), where WorkDir builds a per-process path from temp_directory_path(), the pid and a sub-name ("words", "quotes", "store"). The store test also ends with SetRegistryPath(""). The only real differences between the three tests are the target name, the count and the check function. The awkward WorkDir-then-parent_path dance exists only because the path helper returns a string for the leaf.

I will replace WorkDir with a template helper that takes the target, the minimum count and the check as a callable. It builds the pid folder itself, passes (dir / target) as the work path, and removes dir when it finishes. This means the leaf folder is named after the target instead of "words" or "quotes". The checks only need a writable path, so the name shouldn't matter, but I'll glance at CheckWordListFile and CheckQuoteFile to be sure they don't rely on it. A template taking the check directly reads better than a table of structs, and it keeps each call a plain function reference. I'll collapse the three TESTs into one that calls the helper three times and then resets the registry path.

One subtlety is that ASSERT_GE inside a void helper returns only from the helper. If one corpus is too small, that target's cleanup is skipped, but the remaining targets still run and SetRegistryPath("") still executes. That is arguably better than before, where a failed assert skipped the reset entirely. It does leave a stale temp folder in that failure case, which is the same as today's behaviour for a failed assert.

Folding the tests into one means a failure report no longer names the target in the test title. Each EXPECT still streams the file name, though, and the corpus directories are distinct. The test should still pin down the three minimum counts and that every input's check returns an empty string.